The wall page ignores the logged-in user's rights. Anyone can open the splicing settings, close all outputs, or work the output canvas, even without the wall or splicing-setting permission. The page should follow the user's permissions, as the other pages now do.

Right now WallPage takes no account of rights. The canvas, the splicing-settings button, the close-all button and the output widget stay enabled whatever the PermissionStore says. RoutingPage and SettingsPage are gaining their own rights handling: SettingsPage gets an applyRights that enables controls through hasListPermission. So the wall page needs a matching entry point, declared in its header with a forward-declared PermissionStore, that the window can call once permissions are known.

I'll pass the store into the canvas through setPermissions so it can gate its own interactions. Disabling the whole output widget from outside would be too blunt on its own, because the canvas probably needs finer checks. btn_splicing_set follows SplicingSettingFunction. Close-all and widget_out_0409 follow SplicingWallFunction. The caller still has to invoke this after login and after any change in rights; I need to look at where the window does that. A test should check that a user without SplicingWallFunction gets a disabled close-all button and output widget, and that the settings button follows SplicingSettingFunction on its own.